sjisgrep covers only a handful of grep's options: -i, -n, -c, -o, -H and -h. Its output is always the raw Shift-JIS bytes, whatever the terminal's locale. Users who are used to GNU grep expect the everyday options to work here too. They want -q, -v, -l, -L, -w, -x, -e and -f, context lines, colour, binary-file handling with -a, and the messages grep prints for a missing option argument. Under a UTF-8 locale they want to type UTF-8 patterns and read UTF-8 output. Under the C locale, behaviour should stay byte for byte as it is today.

At present the program's `Main` parses a small `Options` struct: fuzzy, line numbers, count, only-matching, a file-name mode, one pattern and the files. Anything else is rejected. The usage test relies on that. It runs `-q x` and expects "invalid option -- 'q'", and it runs `--colour` and expects "unrecognized option". Both become valid options once I add quiet mode and colour, so those checks have to move to names that stay invalid. I plan to use `-Q` and `--colours`. I also want to pin the getopt-style messages for a missing argument. A trailing long option should give "option '--file' requires an argument", and a bare `-e` should give "option requires an argument -- 'e'".

The output encoding now depends on the locale. This matters for the tests. The test fixture's `Run` invokes the binary with whatever environment the test runner has. If that environment is UTF-8, patterns would be converted to CP932 and the output to UTF-8, and every byte-level expectation would break. I'll prefix the command with `LC_ALL=C` so the files' own Shift-JIS bytes stay the pattern and the output, with a comment saying so. The differential test against grep already runs grep under `LC_ALL=C`. It needs the same prefix on sjisgrep's side, or the two could disagree.

The zero-byte test changes meaning. GNU grep treats input containing a NUL as binary and does not print its lines as text. Matching that behaviour means the line "ab\0cd\n" would no longer be printed when searching for "ab". Passing `-a` restores text output, so that test should use `-a`. It must still check two things: the zero byte ends the matched text, which is why "cd" fails with status 1, and the line is printed whole, including the bytes after the zero.

Beyond this test file, I still need to check that the other tests don't rely on the default locale or on options whose meaning changed. Probably anything printing Shift-JIS bytes is safe now that `Run` forces the C locale.